A card base made by another tool can hold a key, an author or a keyword a million characters long. The program never writes such values, but when it lists them, the result window and the keyword list freeze while they paint the whole string. They should show only a bounded prefix followed by an ellipsis, and never lock up. Everything that reads the value must still get it whole: double-clicking a row must open the card by its full key, and copying cells must copy complete text. A base from elsewhere must stay usable, not hang the program.

Today the grid passes each cell's full text to the view for display, and headers get the same treatment. Qt lays out whatever string it receives. A cell holding a million characters therefore sends the painter through a layout of a million characters, once per visible cell and again on every repaint. That is where the freeze comes from. The result window, the keyword list and the bare FlexGrid all go through this same path, so a fix in the shared display layer helps all three.

The obvious alternative is to cut the value short when the grid or the result table is filled. I won't do that, because it breaks the thing that matters most. The double-click handler reads the row and its key to open the card, and `textMatrix`, `text` and `clip` are read by code that expects the stored value. A truncated key would open nothing, or the wrong card. So the stored value stays whole, and only what the model reports for display and for header data is limited: a fixed number of characters plus an ellipsis. Short values must come through unchanged.

The edge cases follow from that split. Headers, both horizontal and vertical, must be limited just like cells. A value at or under the limit gets no ellipsis. The painted length can reach the limit plus one character for the ellipsis, and no more. Sorting, current-row tracking and the double-click path must all keep working on whole values. In the result window, the long row is listed second on purpose, because a click in row 1 would sort by its column.

For this file, I want a window-level test. It builds a base, writes a note directly through sqlite, since the program has no way to produce such values, and fills its key and author to a million characters. It then shares a table with that row and an ordinary row, and shows the grid. The show, exposure, grab and event processing run under a watchdog with a 120-second limit, so a regression fails instead of hanging the suite. A counting item style then checks that something was painted and that no painted text is longer than the limit plus one. After that, the cell must still equal the whole author, and a real double-click on that row must open the note whose key has the full length and is equal to the key. This needs the DAO internals for raw sqlite access, the shared click helper, the shown-text limit, the painted-text style and the watchdog. Matching tests go beside the grid and keyword-list tests.

I am also taking out the unit test about rows a listing offers with its table being taken only while that table is unchanged. That guarantee is better pinned where it shows. A window opened from the shared table after a listing must show that table as it stands, whether keys, a cell or the whole table changed, and it must open the cards of its keys. That window-level test lives with the listing tests, so keeping the unit check here would tie this file to an internal hand-off it no longer needs to know about.

Other code probably still needs a look: any other place that hands raw text to a view, such as list widgets and combo boxes, may need the same bound, and the keyword list's discard must still act on the whole keyword.